SyncChildProcess and AsyncChildProcess each repeat the same two constructors, the same warning about the stdOutFile/stdErrFile options, and the same pipe-based start-up. The runner children should share a single common base, so that this setup is defined once and stays identical across both.

Today SyncChildProcess derives straight from ChildProcess. It declares its own two constructors: one takes an exe and arguments, the other a command line run through the shell. The first logs an error if stdOutFile or stdErrFile is set. The class also overrides startForked to call impl::forkChild. AsyncChildProcess repeats all of this and adds a terminate override that does nothing but call ChildProcess::terminate. Keeping these copies in step by hand is fragile.

I'll add a RunnerChildProcess base in the runners directory that owns the constructors, the warning and startForked. SyncChildProcess then inherits the constructors with a using-declaration and keeps its run overload visible with "using RunnerChildProcess::run". Its run(input, pResult) should call RunnerChildProcess::run(). AsyncChildProcess keeps its own constructors because it must also create pAsyncImpl_, so they will delegate to the base and drop the terminate passthrough. Both sources include the new RunnerChildProcessImpl.hpp and ../ChildProcessImpl.hpp. Tests should check that both constructor forms still start a child, that setting stdOutFile or stdErrFile still logs the error, and that a pseudoterminal run still returns EOPNOTSUPP.